The flow chart editor has no pinned-down behaviour when a save or apply hook frees the pattern being edited. Rows, later writes and the apply hook could still go to a pattern that is gone. After such a hook, the editor should edit nothing: no rows, hidden, no further writes, no apply hook for the lost pattern, and the next load should work normally. A hook may also free the canvas through FreeLater. The canvas should then stay alive and usable until Apply finishes, go right after, and leave the editor as clean as a fresh one.

The editor loads a pattern with LoadItem or an object with LoadInstance, builds one row per field, and on Apply writes each row back. For each row it gives OnControlSave a chance to take over, then calls OnApply with the object and its pattern. The load path already covers a hook that frees what it edits: a row hook that frees the pattern leaves no rows, and OnEdit freeing the object or pattern drops the rows. The apply path is the gap. A save hook or an apply hook can free the pattern in the middle of the run, and I want to check in a test what the editor does then, rather than trust it.

There are two ways a hook can free something, and they need different promises. First, a hook frees the pattern outright, here with TFlowChartFixture::Free. The editor has to notice, stop, and end up empty: UIElement and Instance are null, there are no field tags, and the editor is hidden. Second, a hook frees the canvas, which owns the pattern, through FreeLater. That is the route for anything above the pattern, so the canvas has to keep living until the public call is done and then actually go.

For the first case I'll write one test that loops over both hooks, with a SCOPED_TRACE naming each. The order of the rows matters. When OnSaving("Count") frees the pattern, the later Title row must not be written, so Sample's Title stays "Old". OnApply must then not run, so Applies is 0. When OnApply frees the pattern itself, it runs once and the editor still ends up empty. In both cases the sample outlives the pattern, because the test owns it through Create. A LoadInstance afterwards, with the hooks cleared, must build the Count row again. That shows the freed state does not leak into the next load.

For the second case the apply hook hands the frame to FreeLater with a deleter. The deleter clears the manager and resets the fixture's frame. Inside the hook I record whether the guarded canvas is still alive and whether the pattern's FlowChart() is still that canvas. After Apply returns, the guard must be empty and UIElement must be null. Sample->Count() must be 5, because the write happened before the hook. To show nothing lingers, I compare the field tags after a new LoadInstance with those of a fresh editor, then type 6, apply, and expect Count to be 6.

Note that the test calls Editor.Apply() directly, not through the button. So the hold on FreeLater probably has to cover Apply and Load themselves, not just the button's slot. Otherwise the canvas would be freed inside the hook and Whole would be false. An alternative would be to let hooks free the canvas directly and guard every step of the editor. That does not scale: anything above the pattern would have to be re-checked after every hook. It is simpler to let the editor accept losing only the object and the pattern it edits, and send everything else through FreeLater.

This matches the rest of the flow chart tests, which move container and self frees over to FreeLater and check that the freed pattern is gone afterwards. This file only needs the FreeLater header for the new test. The existing load-time tests should still pass unchanged, and I'll run them alongside the new ones.